Three places read the "format" a caller names in its JSON options, each with its own copy of the same routine: the replay tool, another tool, and the web module. That is the same rule written three times. The copies also throw different error types, so a fix in one can silently miss the others. The wanted outcome is one shared reading of that option, with one error type, used by every caller. The program name the web reports use should likewise be defined once and not per entry file.

Right now the replay file defines its own formatOf. It returns the default NumberFormat when "format" is absent, reads the value with design::readPartialFormat, and throws a local CaseError (a std::runtime_error) when that reading fails. The other tool has a near-identical formatOf that throws std::invalid_argument. The web calls have a third that does the same. The logic belongs beside readPartialFormat in the design file code, so I'm adding design::formatOption there. It takes an ordered_json and converts the "format" member to plain json, as the copies do now. It throws std::invalid_argument. The other copies already use that type, so the web guard and the other tool need no change in how they catch.

In the replay file this means the caller can no longer catch CaseError to get format errors. I'm rebasing CaseError onto std::invalid_argument and catching std::invalid_argument in replayLine. That covers both CaseError and the new function's throws. I'm keeping CaseError for the file's other case errors. The web header drops its formatOf and the numberformat include, and gains kProgramName so both entry files share it. The entry files that used web::formatOf need the design header. A test should pin down three things: a case with no "format" gets the usual format, a bad "format" yields {"error": reason} in replay output, and a partial "format" still fills the missing keys with defaults.